When Alt is tapped and released, and F4 is then tapped, the player can wrongly treat the pair as Alt+F4 if all four key events reach it together in one read. It then quits at once and does not write the settings, as if the user had asked for the quick exit. Only Alt actually held down while F4 is pressed should mean Alt+F4. Two separate taps should be ordinary key presses: the game goes on, and a later quit that the user confirms writes the settings as usual. Without this, users can lose their settings.

The player reads whatever key events are pending in one drain and then decides whether Alt+F4 happened. When Alt down, Alt up, F4 down and F4 up all arrive in the same drain, it seems to take "Alt was seen" and "F4 was pressed" as one chord. The cause is probably that the Alt state is kept as a flag for the whole batch, or read after the batch, instead of being followed event by event in order. So a released Alt still counts when F4 comes. I still need to look at the player's input code to see which it is.

The fix I want keeps the Alt state up to date as each event is handled, in arrival order. F4 then counts as Alt+F4 only if Alt is down at the moment of that F4 press. I do not want to simply query the live keyboard state when F4 is handled. By then the server state matches the end of the batch, not the moment of the press, so the same mistake can happen in reverse. The order of events inside the drain is the only reliable source.

There are edge cases on both sides. Alt pressed, F4 pressed and released, then Alt released, all in one drain, must still quit immediately. So releasing Alt after F4 must not cancel a chord that was already seen. Both Alt keys probably need the same handling. An Alt release that falls between two F4 presses must clear the state before the second press.

For the test, I want the key events to reach the player together, so I plan a small helper. It fakes each press and release with XTest at CurrentTime and flushes only once at the end. It takes an initializer_list of keysym and down pairs, which needs the initializer_list header. The first case taps Alt and then F4, sends a close request after the keys, and clicks where the pointer rests until the window is gone. That is the path that confirms Yes on the quit dialog. It then checks a clean exit with status 0, that the settings file exists, and that Err.txt is empty. If the taps had been taken as Alt+F4, the player would exit without the settings file, and the test would fail on that assertion. The second case holds Alt across the F4 press and release in one go. It expects a clean exit with no settings file, which pins down that the real chord still quits without writing settings.

Both cases use fresh temporary homes, so the settings checks do not interfere. Both wait for the first block to appear and give the window focus before sending keys, so the events reach the player's window and not somewhere else.